The raw ESC/POS receipt formatter currently does two jobs. It works out what a bill's receipt says, meaning grouping, totals and money text, and it also lays that out on paper. Other outputs, such as the rendered receipt, repeat the money formatting. The goal is to build the receipt content once and share it. The ESC/POS side should only lay it out for a given paper width. Printed output must stay byte-for-byte the same.

Today the escposformatter exposes formatBill, which takes a Bill, its BillItems, the ShopProfile and a RawReceiptInput. That input mixes the receipt content (currency symbol, category names, footer lines, format, symbolOnTotalsOnly) with the paper (width, autoCut, logo). EscPos::fmtAmt and fmtMoney do the amount text. The rendered receipt keeps its own copy of the same money logic. I am moving the content into a Receipt built by buildReceipt from ReceiptSettings, with money text handled by ReceiptMoney. The formatter will only take a Receipt plus a RawReceiptPaper through formatReceipt. I am not keeping formatBill as a public wrapper, because the split should be visible to callers.

For this test file, the existing cases that build a RawReceiptInput and call formatBill should keep working unchanged. I will define a local RawReceiptInput that inherits both ReceiptSettings and RawReceiptPaper, plus a local formatBill that chains buildReceipt into formatReceipt. That way every expected byte stays the same, and the test proves the refactor preserved output. The helper assertions move from EscPos::fmtAmt to ReceiptMoney::amount, with the same results: 12 loses its ".00" when decimals are not kept, and 12.5 keeps "12.50". The USB printer test will probably need the same adjustment.